The day-report window test does not match the project's formatting style. The table of expected grid cells packs two entries onto most lines, while its last entry already sits alone. Two statements run far past the column limit: the loop that checks the print and PDF buttons are disabled, and the screenshot save call. A formatter check or the next automatic reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be laid out the way the formatter expects, with the test's behaviour left exactly as it is.

The test file has three spots where the layout does not follow the rest of the code. In `ItsTablesShowTheDaysFigures`, the `cases[]` array of grid, row, column and expected text is packed two per line in aligned columns. The final `{"grdKuryeler", 1, 4, "1"}` entry stands alone, so the table is already inconsistent with itself. In `ADayThatCannotBeBuiltIsSaidAndNothingOfItPrints`, the range-for over `{"btnYazdir", "btnPdf"}` and its `EXPECT_FALSE(...isEnabled()) << b` body sit on one very long line. In `Screenshot`, the `OnSmallestScreen(&main, &w).save(QString::fromStdString(...))` call is also one long line, well past a normal column limit.

I think the cause is that these lines were written or hand-aligned without the formatter being run, or under older settings. The fix is to lay them out the way the formatter produces them, probably clang-format under the project's configuration. I should run the tool and keep its output rather than guess at spacing. Every table entry goes on its own line, matching the one that already does. The loop body moves to its own indented line under the `for`. The `save(` call breaks after the opening parenthesis, and its argument continues on the next line.

I could instead hand-tune the two-column table so it stays compact, but that goes against the formatter. The next run would just undo it. I could also put braces around the loop body, but that changes more than layout and does not match how the other single-statement loops here are written. So I keep this change strictly to whitespace and line breaks.

The main risk is changing meaning by accident. I need every `cases` tuple to stay the same and in the same order: the same grid names (`grdPlatformlar`, `grdIptaller`, `grdOdemeler`, `grdKuryeler`), the same row and column numbers, and the same text. That includes the Turkish strings with non-ASCII letters such as "Kapıda Nakit" and "Şükrü Öztürk", and the locale-formatted numbers like "3.210,00" and "18.987,00". A careless edit could drop or corrupt one of these, and an encoding slip would make the test fail for reasons unrelated to the window. The loop still needs `<< b` on the assertion so a failure names the button. The screenshot path stays `screen-day-report.png` joined onto `out`.

No new test is needed, because nothing the tests check changes. The check is that the suite compiles and runs the same cases as before. Re-running the formatter over the file should give no further changes, which shows it now matches the configured style. Other files may have the same drift, so the wider tree probably still needs a look, but I can fix this file on its own.